The simulator can only print slice files. A user cannot make it project a service image, meaning one of the projector's test patterns or a mask grid, and save the frame that results. Without that, someone checking those images has to use real hardware. The simulator should be able to show a named test pattern or a columns-by-rows mask grid, optionally as blurred blocks, and write that frame.

Right now SimOptions only describes a print run: the file, speed, signal timing, frames and quiet. main always stages a slice file. I want to add a second mode to the options header. It needs a pattern name and the mask grid's column and row counts, which default to 0. It also needs a maskBlocks flag, plus a small helper, showsServiceImage, that is true when a pattern is set or the column count is positive. main can then branch on that helper before it stages any file. I also need an isPatternName declaration so the parser can check a name against the known list and reject unknown ones with an error.

Other things must change along with this. The usage text and the parser need the new options, "CxR" has to be parsed with both values from 1 to 100000, and the output directory has to be created before the branch. A test should pin down that an unknown pattern is rejected, that a malformed or out-of-range grid size fails to parse, and that showsServiceImage reports false with the defaults.